The P.530 multipath occurrence functions accept a negative s_a in the v17 method and a negative dN75 in v18. They compute a p0 from those inputs instead of refusing. Both inputs are physically non-negative, so these numbers are meaningless. They should be refused the way out-of-range frequency and hop length already are, with a clear limit message.

Right now p530v17Occurrence only checks whether s_a is present. A negative s_a goes straight into the full K and p_w formula. In p530v18Occurrence, after the rangeLimit check, a negative dN75 flows into p_w as well. The header comments already say "0 or more" for both inputs, but nothing enforces it. A caller's sign slip therefore yields a plausible-looking figure. I'll follow the existing refusal pattern. That means setting result.p0Pct to Figure::outside with a message ("s_a below 0 m", "dN75 below 0") and returning early. A note plus a clamp would still produce a number from invalid input, so I won't do that. In v17 the check only applies when sa has a value, so quick planning without s_a stays as it is. Zero remains allowed because the comparison is strictly < 0. In v18 the check goes after the frequency/length limit, so that limit still takes precedence.

The header comments should list these refusals. Tests should pin the exact limit strings for a negative s_a and a negative dN75, and check that no notes get added along the way.